The linker currently accepts any function record whose declared return type disagrees with what its signature says. Callers were verified on the assumption that a function hands back a result word exactly when its signature names a type. A mismatched record therefore leaves the stack out of step with what was checked. The linker also throws away everything the verifier learned about each function, including call sites whose result it could not settle at load. Those checks need to reach the running code. Finally, a class may claim any member count up to the general member limit, and tables of that size get built before anything refuses it. Such oversized classes should be turned away at link time.

Today LinkImage calls VerifyImage with only the image and an error, then builds each class. BuildClass in turn builds each function from its record. BuildFunction checks that the frame words are consistent, that there is at least one parameter, and that the parameter reference kinds match. It never compares in.returnType with the signature string. The verifier decided at every call site whether a result word comes back by reading signatures, so a record that names a return type while its signature returns nothing, or the reverse, breaks that agreement. BuildFunction should refuse it: return false when (in.returnType != 0) differs from SignatureReturnsValue on the signature string.

The verifier now has a way to hand back, per function, the run checks it could not discharge at load. It reports call sites where the callee's result is known only as plain, reference, none or any, and places where the top of the stack must be compared at run time. I'll pass a vector of vectors into VerifyImage. The verifier fills one entry per class and, inside that, one per function in image order, including the initialiser at the end. I considered a second verification pass at link time, but re-walking the code duplicates the verifier and can drift from it. Carrying the verifier's own results is the honest source. BuildClass takes that class's vector and refuses the class when its size differs from in.functions.size(). The loop becomes index-based so each function receives its own checks, moved in.

BuildFunction stores the checks on the GSFunction before PredecodeFunction runs. Predecode is where the checked call forms and checkpoints get chosen, so it has to see them. Afterwards the starts are no longer needed and can be cleared to save memory. While touching BuildFunction I also want a bitmask of reference parameters, referenceParameters, built from paramIsReference. Index 0 is skipped, so parameter i sets bit i-1. Only the first 64 parameters fit, so the loop stops at index 64. Whatever reads the mask must still consult the full vector beyond that.

On member words, the existing check is memberWords < 2 or > kMaxMemberWords. Member slots are 16-bit in the compiler's records and in the member opcodes, so no real class comes close to that general limit. I'll add a tighter per-class ceiling, kMaxClassMemberWords = 1u << 20, which is 4 MiB per instance. A static_assert keeps it no larger than kMaxMemberWords. The ordering issue is that the function loop runs first and the member-word check sits after it. It still comes before the word kinds and member tables are laid out, which is what matters.

Edge cases: the checks vector is indexed by class inside LinkImage's loop. VerifyImage assigns one entry per class on success, so checks[i] is in range whenever verification passed. An initialiser with no code still gets its entry. A void function with returnType 0 and a signature that names nothing is fine. Other callers of VerifyImage probably pass nothing and must keep working, which a nullptr default in the verifier handles.

Tests should cover a record whose returnType disagrees with its signature being refused at class initialisation. A class with memberWords just above 1<<20 should be refused while one at the limit links. A call to a callee whose result kind was unsettled at load should stop at run time when the callee leaves the wrong kind. The reference-parameter mask should match paramIsReference for a mix of parameters.